The input helper that drives xdotool under Wine is unreliable. It reads the test-run folder with _wgetenv, which under Wine comes back null on its first use, so calls quietly fall back to /tmp. That folder is shared, and process ids repeat across fresh prefixes and parallel worlds, so a completion file left there by a run that timed out can end a later call's wait before xdotool has finished. The helper should always use the run's own folder and fail clearly when that folder is not set.

Right now Xdotool builds the name of its completion file from _wgetenv(L"NEXVALE_TEST_RUN") and uses /tmp when that is null or empty. It starts a shell that runs xdotool and then touches the file, and the wait ends when the file appears. The name is made of the wineserver's process id and a call counter. The C runtime's wide environment copy answers null on its first use, so the first call at least lands in /tmp. There, the same process ids turn up in every fresh prefix and in worlds running side by side. A stale .done file from an earlier run that timed out then satisfies the wait at once.

I'll read the variable with GetEnvironmentVariableW into a MAX_PATH buffer, which goes to the environment block directly. I'm dropping the /tmp fallback entirely. Any shared folder brings the collision back, so when the variable is missing or too long, meaning a length of 0 or of MAX_PATH or more, I print a message to stderr telling the user to run the test through the harness and return false. With <cstdlib> no longer needed, its include goes. The Env helper in the mapped-drive code has the same _wgetenv problem and also changes to read with GetEnvironmentVariableW, sizing its buffer with a first call. Other uses of _wgetenv in the project still need a look.

Even inside the run folder, a rerun in the same world can probably reuse a name, so I'll call DeleteFileW on the file before starting xdotool. A test should pin down two things: with the variable unset, the call fails with that message, and with a stale file already present, the wait still waits for xdotool.